Kind-specific modes do not all say how they are drawn in the same place. The executioner's seize and throw modes carry their drawing in the per-kind mode table. The necromancer's skull mode, though, is drawn from its own-picture list, and the raider's charge and finisher are drawn in a switch inside its own-picture override. Anyone adding or changing a mode has to hunt through several places to find its picture. The table should be the one place that says how each kind-specific mode is drawn. What appears on screen must not change.

Each `KindMode` row has an entry, a frame handler and a picture slot. Only the executioner rows fill the picture slot, with `DrawSeize` and `DrawThrow`. The necromancer's `ENEMY_SKULL` row leaves it null. Its sprite probably comes from the `{120, &imgNecromancerSkull, -1}` entry in `kNecromancerOwn`, and I assume 120 is the skull mode's value. The raider's `ENEMY_CHARGE` and `ENEMY_FINISHER` rows also leave the slot null. `TRaider::DrawOwnPicture` draws those two modes instead, through a local `pair` lambda that draws the dragon and then the rider, each at its own frame with an optional vertical offset. So one mode's definition is spread across three mechanisms, and nothing in the table hints that the raider's charge is drawn somewhere special.

I want the picture for these modes to sit next to their entry and frame handlers. The table's picture functions are static and take a `TEnemyKind&`, like the other `Modes` members. That means the skull picture becomes a small static that calls `DrawPicture(imgNecromancerSkull, iFrame)`. It uses the same frame and no offset, which matches what I assume the own-picture entry's -1 means.

The raider is the more delicate part. The dragon-plus-rider pairing is still needed by the stance, attack, block, hit and plane-switch cases that stay in `TRaider::DrawOwnPicture`. I would rather not duplicate it. I'll lift the lambda into a static helper on `Modes` with the same parameters and default `dy` of 0. Both the two new row pictures and the remaining switch cases can then share it. This also keeps the shake offset working for the hit cases. I considered adding a raider-specific hook outside `Modes` instead, but the table already lives in `Modes`, and helpers there can reach `DrawPicture`. I still need to confirm that `TRaider` can name `Modes::DrawRaider`. That depends on how `Modes` is declared inside `TEnemyKind`.

The frames have to carry over exactly. The charge draws `imgDraconRun` at `iFrame` and `imgRaiderRun` at `iFrame % 4`. The finisher draws `imgDraconDash` and `imgRaiderDash` both at frame 0. Once the charge and finisher cases leave the switch, those modes reach `default` and return false. I need to check that the draw dispatch then consults the mode row's picture. If a row picture were only tried after some other fallback, or never for a mode the override declines, the raider would lose its charge sprite. The same ordering question applies to the necromancer. If the own-picture list were checked before the row, a leftover skull entry would shadow the new function, so the entry goes. Then the count in the `kNecromancer` `KindRow` must drop from 3 to 2. Otherwise the lookup reads past the array.

I'll also realign the table columns for the longer names. The picture column's header will note that null means the kind's own drawing, since that is now the meaningful default. The general rows, the executioner rows and `MODE_GRAPPLED` keep their existing handlers.

A test should pin down the drawing calls for each moved mode. For the skull, one call for `imgNecromancerSkull` at the current frame. For the raider's charge, the run pair at `iFrame` and `iFrame % 4`, with a frame above 3 so the modulo is exercised. For the finisher, both dash images at frame 0. It should also check that the necromancer's two attack modes still draw their attack images from the own list, and that the raider's hit modes still apply the ±1.5 shake to both layers.